User-chosen names, such as device names, folder labels, sync names and file paths, are spliced straight into UI strings: dialog titles, confirmations, error messages and the window title. A name that contains right-to-left text or a directional override can reorder or flip the surrounding wording and quotes. Each embedded name should be directionally isolated so that it cannot affect the rest of the sentence.

Right now, functions like RenameSheet::titleText, DeviceInspector::removeTitle and FolderInspector::removeTitle build text by concatenating the raw name between curly quotes. A name carrying Hebrew or Arabic text, or an override such as U+202E, leaks its directionality into the rest of the string. The bidi algorithm then reorders the closing quote and the following words, and an override can visually reverse "from this sync?". The fix is to wrap every interpolated name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). Isolates are preferable to embeddings or marks because they contain overrides and also let the name pick its own direction. I'll put this in one shared helper so that every call site wraps names the same way. The same helper also covers transfer text, removal boxes, the switcher button, error strings and the window title.

The tests that compare exact strings need the isolate characters added. In C++ the literal need not be split as "\u2068" "Bob", because \u takes exactly four hex digits, so B, D and A would not be read as part of the escape. A test should confirm that a name containing U+202E stays contained inside the window title.